The NotificationCenter tests start worker threads with QThread::create and wait on them with QThread::wait. Under the thread checker that wait is not recognised as a hand-over. The checker therefore reports races on state that the test reads only after the worker has finished. These are false positives that hide real problems. The tests should run clean under the thread checker and still prove the same delivery behaviour.

The tests build workers with QThread::create, start them, and check QThread::wait with a timeout. deliversOnPostingThread then compares ranOn against the QThread object. concurrentPostsAndRegistrations reads hits and observerCount after waiting on two QThreads. The thread checker probably cannot see QThread::wait as a synchronisation point in an uninstrumented Qt. It treats the main thread's later reads as unordered with the worker's writes and reports races. Joining a std::thread goes through the threading library the checker hooks, so the join orders the worker's writes before the main thread's reads. I will switch to std::thread and join(). I will say in a comment why join is used rather than QThread::wait. The other test files that start workers the same way need the same change, along with an added <thread> include.

Dropping QThread also removes the worker QThread pointer that deliversOnPostingThread compared ranOn against. Inside the std::thread I will record QThread::currentThread() as poster and compare ranOn with it after the join. That still checks that the observer ran on the posting thread and not on the main thread, and the later post on the main thread still checks the other side. join has no timeout, so a hung worker now hangs the test instead of failing a QVERIFY. I accept that. The hit count of 2000 and the observer count of 1 stay as they are.